When a user passes something to -p that is not a serial port, the CLI gives too little help. A plain file is accepted and fails later for no clear reason. A folder is refused, but the message does not say what to name instead. A bare name like ttyUSB0 is rejected as an unknown port, even when /dev/ttyUSB0 exists. Any non-device path given to -p should be refused clearly, and the message should point to the ports listing. A likely /dev path should be suggested. A subcommand's --help should also respect JSON output, so scripts always get an envelope.

Today CommandLine::parse splits each -p list and hands every entry to PortSpec::parse. If parsing fails, the user gets "unknown port: " plus the text, with Exit::Usage. If it succeeds, the entry goes to the duplicate-device check. After that comes a special case: when the device path is a directory, the port is refused with Exit::Refused and "is a folder, not a serial device". A regular file passes all of these checks. By the code's own comment, a folder opens as a device on some systems and then fails with no reason given. That is the real gap. The folder check was a symptom-level patch for one kind of non-device.

I want the test to be "is it a character device", not "is it a folder". I'll add a small isDevice helper that calls stat on the encoded path. It accepts the path if stat fails, meaning the name does not exist yet, or if S_ISCHR is true. Letting missing paths through matters. A port that is named but not present is still a real port name, and whatever opens it later will report that properly. Stat follows symlinks, so /dev/serial/by-id links to tty nodes still count as devices. The check belongs right after PortSpec::parse succeeds, and only when spec.device is non-empty. That puts it before the duplicate check, so a bogus path never reaches deviceIdentity. I'll drop the old folder branch, since a folder is now just one case of a non-device.

Both failure paths should share one refusal function, refusePort, so that both messages end with the same pointer to "kvd9-cli ports". If the text names an existing thing that is not a device, the port is refused with Exit::Refused and ": is not a serial device". Otherwise it is a usage error, "unknown port: …". When the text has no slash and /dev/<text> exists, I'll add "did you mean /dev/…?". A bare ttyUSB0 is probably the most common slip. In refusePort the existence check runs on the raw text, not on spec.device. That probably works because a path given to -p is the device path itself, but I should confirm PortSpec keeps it verbatim. The declaration needs to go in the header's private section, just below the public fail.

Help has a second gap. It is written as plain text even when json() is on. I'll build the full help string, including exitStatusHelp, and in JSON mode wrap it in printEnvelope with Exit::Success and a "help" field. The plain output keeps the same content as before.

The contract tests should pin down a few cases. A file passed as -p must exit 2 with "%f: is not a serial device". Unknown "9" must stay exit 64. "read --help" must exit 0. Related rows cover version, no subcommand, and a mistyped subcommand, but those are handled elsewhere. In the same spirit, loadImageForWrite should tell the user that a .csv file given to write has to be imported with import-csv first. The "write a CSV plan" row checks for that hint.